Code that only reads the plug-in catalogue cache, such as counting roll candidates, currently has to take the cache lock, load the file and walk the internal map itself. Catalogue readers should get the cached plug-in types, each with its bundle path, without touching the lock or the map's layout.

Today countRollCandidates takes pluginCacheLock, calls loadPluginCache, and iterates pluginCache directly. It converts each UTF-8 key to a juce::String path, filters by isInsideScanFolders, and counts the types that pass isRollCandidate. That leaks the locking rule and the storage format into every reader, and it holds the lock across the filtering work. So I am adding getCachedTypes to the cache header. It takes the lock, loads the file if this process has not read it yet, and returns a vector of CachedType. Each entry carries a juce::String bundlePath and a copy of the PluginDescription. I could have offered a visitor callback that runs under the lock, but a copy is simpler and keeps the lock scoped inside the cache code. These catalogues are small, so copying is cheap.

Then countRollCandidates changes to loop over the returned copies and keep its filters. A test should pin down that the count is unchanged. It should also check that bundles with several types produce one entry per type, that non-ASCII paths survive the conversion, and that an empty or missing cache gives an empty result. Other callers that walk pluginCache directly probably need a look too.